A PNG whose header claims a very large image, but whose file is only a few bytes long, currently makes the decoder reserve the whole pixel buffer before it finds out the data is missing. A small corrupt or hostile file can therefore force a huge allocation. The decoder should reject such a file with the reader's "not enough data" error before the picture is made. Valid images, interlaced or not, and valid images that compress extremely well must still decode exactly as before. Other decoders in the library are getting the same up-front check.

Right now readIdatStream sizes pixels_ from width_, height_ and the target channel count, allocates it uninitialized, and only then inflates the IDAT stream through decodeRows. Its only protection is the earlier pixel limit. A truncated file fails partway through inflating, but by then the full buffer already exists. I want a lower bound on how many file bytes must follow before I allocate anything, and I want to check it with the new detail::requireBytesAhead. That call seeks ahead, reads one byte, seeks back, and turns any failure into "not enough data".

The bound comes from deflate's best case. A match of at most 258 bytes costs at least 2 bits, so no stream inflates to more than 1032 times its own length. I work out the filtered size that decodeRows will consume: one filter byte per row plus the row's bytes. I divide that by 1032, rounding down. I could bound by the output buffer size instead, but that measures the target layout rather than what inflate produces. The filtered size is the honest quantity. The bound counts from the reader's current position, so chunk headers and CRCs are also in that span. That only loosens the check, which is harmless for a lower bound. For per-pixel bytes I use 1 when indexed_ and channels_ otherwise. I still need to check what channels_ means at sub-byte and 16-bit depths, so that the estimate never goes above what a valid stream really inflates to.

For Adam7 the sum runs over the seven passes. A pass with zero width or height contributes nothing, matching the loop that skips it. That loop needs the same widths and heights tables, so I move them above the allocation and share them rather than computing them twice. Small images give a requirement of zero after division, and requireBytesAhead returns at once in that case, so they see no extra I/O.

Tests should cover three cases. First, a PNG header declaring large dimensions followed by almost nothing fails with "not enough data", ideally before any large allocation. Second, ordinary and interlaced images still decode. Third, a large, nearly uniform image compressed at maximum ratio still decodes, which shows the 1032 factor never rejects a valid file.